The thesaurus dialog's list of meanings for a looked-up word is cluttered and poorly named. It only drops a meaning when its words exactly repeat an earlier one. Meanings whose words all fall within another meaning's words still show as separate entries. The word's own senses can come after meanings borrowed from other headwords that merely list it as similar or related. Captions lead with whatever words come first, not the synonyms nearest the headword. The dialog should list the word's own senses first, fold each contained meaning into the one that covers it, and name every meaning by its synonyms.

Right now NameMeanings walks Results in the order they arrive. For each meaning it collects the words from ContextWords other than the looked-up word (compared through SpellLower). It erases the meaning if that list is empty or exactly equals an earlier one, and otherwise remembers the list as the meaning's offered words. The caption loop then takes kFirstWords of those offered words per meaning. It adds more words, then the kind, then the head, wherever two captions collide. So the only duplicates removed are exact, order-sensitive ones, and the caption simply reflects ContextWords order.

The first fix is order. The word's own senses, the ones where it is a synonym, should come before meanings of other words that list it as similar or related. I'll do a stable_sort on a rank derived from each entry's Kind: 1 first, then 2, then 4, then everything else. Being stable keeps the reader's order within each group.

The real change is containment. I'll compare meanings by the set of words they offer, not by ordered vectors, so reordering or repeated words no longer hide a duplicate. The helper that builds the offered list now also skips words already taken. If meaning i's set is included in meaning j's set, I merge the two. That holds when i's set is strictly smaller than j's, or when the sets are the same size and j comes first; the second condition stops equal sets from each claiming the other.

When two meanings merge, the earlier of the two stays, because the ordering above means it is the more relevant one and its name should win. It takes over the other's words. The other's synonyms must not become the keeper's synonyms, or they would change its name, so list 0 words go into list 1 and the other lists map to themselves. Any word already in one of the keeper's lists is skipped. The keeper's offered list is rebuilt from its lists, its set absorbs the other's, and the other is dropped from all three parallel vectors. After a merge I restart from index 0, because a grown keeper can now contain a meaning that was checked earlier. Every merge removes one entry, so the loop ends. Empty sets are still dropped.

Naming changes too. Each caption now starts with the meaning's own synonyms, minus the looked-up word, and then adds the rest of its offered words. The collision-widening logic counts against that naming list instead of offered. This only helps if synonyms keep their source order. The compile tool currently sorts every list by frequency, so it should stop sorting list 0 and keep sorting the other three. That tool can also run NameMeanings on each headword's results while it verifies the output, and report how many look-ups still have another word to offer. For that it needs to include the thesaurus base header.

Tests should pin down several things. Kind-1 meanings come before similar and related ones. A meaning whose words are a strict subset of another's disappears, and the survivor shows the union of both. With equal sets the earlier meaning keeps its caption. A chain where one merge creates a new containment collapses fully. The synonyms of a merged-away meaning never lead the keeper's caption. A meaning that offers only the looked-up word, in any case, is dropped. Captions start with synonyms even when ContextWords order would put other words first.